A Data Matrix symbol whose solid L arm has a scratch across it, a stretch of the arm's outer module wiped out, should still be found and read. Today it probably is not reliably read: the arm comes up short of solid ink, and the locator can give up on the candidate before the finer corner corrections get a chance. Damaged finder arms are common on real labels, so the locator should accept an arm that still carries enough ink from the coarse outline onward, and we want a regression test covering scratches at several angles and positions along the arm.

Check_L_shape works out its ink band inline: the ink level alone on ordinary passes, and a narrow grey band on RecognitionPass 2. It then walks inward lines along each side and marks sides as solid. The rule I am working from is that a side counts as an arm once more than 24/64 of its length is ink a few pixels inside it (score below 48). A scratched arm can still clear that share. The risk is in a coarse stage before the L check: if it demands more than the L check does, or reads the arm differently, the candidate can be dropped early. Where exactly that happens still needs a look in the locator.

I plan to move the band selection into InkBandForL, so Check_L_shape and a new coarse test share it, and to add LShapeLikely. It uses the same 0.375 share on two neighbouring sides of the coarse outline and the same inward lines, at up to five shifts growing by a factor of 1.2. It samples min(len, 64) points and stops at the first shift that carries an arm. The outline passes as soon as two adjacent sides are arms, including the wrap from side 3 to side 0. When a side or its inward span is 11 pixels or shorter, it returns true and leaves the decision to the L check. A stricter share would drop symbols whose coarse outline sits slightly off the arms. A looser one would keep more texture for the finer corrections. So it is a necessary condition, not a sufficient one.

The test renders a symbol alone with module size 5 and quiet zone 3, and paints white over a band about two modules wide on the column running from corner 3 to corner 0, over a chosen fraction of its length. It covers rotations 0, 30, 115 and 200 and stretches near the vertex, mid-arm and toward the far end. It requires at least one symbol, decoded to the exact text.